The SQL file written for a certificate-database request has its own private cleanup guard. It duplicates what the process's scratch-file type already does. The scratch type can only create files itself, so it cannot take over a file its caller already wrote. Callers need a single way to hand such a file over so it is tracked for the interrupt handler and removed when dropped.

Today FIO_TEMPORARY_FILE builds a mkstemps pattern itself, closes the descriptor and tracks the path while signals are held. In add_ccert_database, write_sql_file produces the path, and a local sql_file_guard tracks it with fio_track_temporary_file and removes it in its destructor. That is the same job done twice. I'll give FIO_TEMPORARY_FILE an explicit constructor that takes a path already made and starts tracking it, with an empty path meaning there is nothing to track. Then the guard goes and the request holds one of these. I'm also letting the creating constructor defer to gen_create_temp_file_with_extension, so there is one creation routine. It keeps held signals around making and tracking, and tracks only a non-empty path.

An empty path must stay untracked, because the later VELMAR_CHECK on sql_file.size() still has to fail cleanly. The test should write a real file, wrap it in the adopting constructor inside a scope, and check the file is gone after the scope ends. Existing checks on the creating path stay as they are.